On the court picture, each place's count is drawn over a white disc, but the digits always use the same size. A count of two or three digits can run past the edge of the disc and look messy or get clipped by neighbours. A count should always sit inside its disc, at the usual size when it fits and smaller only when it doesn't.

Right now drawPlaceCounts sets one pixel size for the whole loop, r * 1.3 where r is the disc radius scaled to the target, and draws each count into a rectangle 4r wide and 2r tall centred on the anchor. That rectangle is twice as wide as the disc, so nothing constrains wide numbers. I'll measure each count's text with QFontMetricsF against the painter's device so the metrics match what gets drawn. If the advance exceeds 1.6r, I scale the pixel size down by the ratio 1.6r / width, clamped to at least 1. Then I draw into a 2r square. Font size is now set per place, so it has to be reset to the base size on every pass. Otherwise one wide count would shrink every later one. The empty-place continue still comes before all of this.

A test should check that single-digit counts keep the r * 1.3 size and that a three-digit count's measured width stays within about 1.6r at small scales too.